The string grid model and its helpers still use capitalised method names such as RowCount, ColCount, FixedRows, FixedCols and Cells, and RangeTable and DateTimeText have DisplayUnit, ToSi, Parse and TimeFormat. The rest of the Qt code uses lowerCamelCase, so these names look out of place and sit awkwardly beside setters like setRowCount. The whole codebase should use the lowerCamelCase naming convention, with behaviour unchanged. The grid's count accessors need names that cannot be confused with the model's own rowCount and columnCount, because those count only view rows and columns.

StringGridModel keeps a grid of texts in m_rows, with m_colCount columns and optional fixed rows and columns. Its public accessors are RowCount, ColCount, FixedRows, FixedCols and Cells. Internally setRowCount, setColCount, cells lookup, setCells, setRow, setRowUtf8, rowCount, data and headerData all go through RowCount() or Cells(). data also calls RangeTable::DisplayUnit for the display role. Everything else in the class, and in Qt, is lowerCamelCase, so these are the odd ones out.

The obvious lowercase rename does not work for two of them. RowCount would become rowCount, and that collides with the QAbstractItemModel override rowCount(const QModelIndex&). The override returns max(RowCount() - m_fixedRows, 0), which is the number of view rows, not the grid size. Overloading the name so one version takes a parent index and the other takes nothing would compile, but a reader or caller could easily pick the wrong one and be off by the fixed row. So the whole-grid accessors get distinct names, gridRowCount and gridColCount, and columnCount stays what the view sees. FixedRows and FixedCols can simply become fixedRows and fixedCols, since nothing in the model interface already uses those names. Cells becomes cells. It does not clash with the local std::vector<QByteArrayView> named cells in setColCount, because that is a local variable in a different function. In setRow and setRowUtf8 the parameter named cells will hide the member function inside those bodies. Those bodies use the parameter and call cellsOf, so that is fine. I still need to check that nothing there calls the accessor.

Behaviour must not move. Every bounds check stays as it is, for example col < 0 || col >= m_colCount || row < 0 || row >= gridRowCount(). The fixed-row offset stays index.row() + m_fixedRows in data. headerData still returns the row-0 text only when m_fixedRows is non-zero. setRowCount still computes viewBefore from old minus m_fixedRows, clamped at 0.

The rename has to reach every caller in the same step, or the build breaks. The header declarations change, and the class comment that describes the grid as RowCount x ColCount with Cells(col, row) changes to the new names. DataFileWriter::write and writePortable clamp range.last against the grid row count, take lastCol from the column count, and read cells. ListDateTimeReader::learnDates loops over the table. The reader fuzz target checks rows and columns against the grid. RangeTable's statics need lowercasing too (ranges, forDivisor, unitSize, displayUnit, toSi), and so do DateTimeText::parse and timeFormat, since those files are being touched anyway. There are probably other users, such as dialogs, views and tests. A full build plus a search for the old capitalised names should catch any I miss, along with any comment or doc text that still uses them.

The fixed-row case is the one edge that matters. With fixedRows 1 the model reports one fewer row than gridRowCount. Callers such as DataFileWriter that index from row 1 up to gridRowCount() - 1 must keep using the grid count, not rowCount(). Switching one of them to the view count by mistake would silently drop the last row.

The existing tests should simply be renamed and pass unchanged. A test worth keeping or adding sets up a grid with a fixed row and checks that gridRowCount equals rowCount() + 1. It should also check that headerData(section) matches cells(section, 0), that reads outside the grid return an empty string, and that data with the edit role returns the raw cell text while the display role goes through displayUnit.